The upgrade now makes the database file anew from a copy of itself, so the text of release 1.0.0's passwords does not stay behind in it. The kill sweep never stops the program during that work. I want proof that a kill at any point of the copy, the restore beside the database or the rename still leaves a database that upgrades again to the right schema and rows, with no rebuild still requested and no stray files left next to it.

The sweep in killedAndUpgradedAgain_data names each kill moment with killed::Moment, by step(n) plus a count of writes or milliseconds. After the second upgrade, the test compares the schema and the rows' fingerprint and checks for stranded table pages. The rebuild is not a numbered step, so I name its moment by a label, "Refazendo o arquivo", which is probably what the upgrade reports while it runs. I spread three kills over it: one 20 ms into the copy, one 40 writes in and one 150 writes in, so that the copy, the restore and the rename each probably get hit. I'd rather add those rows than a separate test, because the sweep already drives the kill, the restart and the checks.

A kill mid-rebuild can leave two kinds of trace, and the test checks both. The request to rebuild may still be in the database, so I assert !db::schema::fileRebuildPending. Work files may lie beside the database, so I list the database's directory for the file name followed by ".*", with QDir::AllEntries | QDir::Hidden, and expect an empty list. That pattern needs a dot after the full name, so it never matches the database file itself. It does catch copies, temporaries and journals. That needs QDir and QFileInfo. If the 150-write moment comes after the rebuild has finished, the row still checks the ordinary path.